When a graph window (the real-time graph or the histogram) is printed, the print job shows up in the queue without a meaningful name. It should be named after the window's caption, so that users can tell their jobs apart in the print queue.

The test prints a chart window to a PDF that stands in for a printer. It checks the page count from `pdfinfo` and checks that the caption and "Graphic Plot" do not appear in the page text. Nothing checks what the job is called. The printing code probably calls `ShowPrinterDialog` or `DefaultPrinter` without a name. So the queue name comes from whatever default the platform picks, not from the window. I plan to pass `window->windowTitle()` into the printer request in `askPrinter`, since the caption is already the user-facing name. The job name must not be printed on the page, and the existing check that the caption stays out of the text keeps guarding that.

In this test I keep the `pdfinfo` output in one string and reuse it. I also require a `Title:` line that matches the caption for each mode: "Real Time Graph" when history is shown and "Histogram" otherwise. The listing window's test should get a similar check, and it is probably worth a shared helper that pulls out the title.